Several sources no longer match the project's formatting style. One doc comment runs well past the column limit. Trailing comments sit at uneven columns. Some headers use four-space indentation and flush-left access specifiers. Some switch cases are crammed onto single lines. Running the formatter over the tree would rewrite these files, so every later edit to them picks up unrelated whitespace noise. I want the whole tree to be formatter-clean with no change in behaviour, so that later diffs show only real edits.

In this header, the comment above DeflateWhole has one line that goes on long past where its neighbours wrap. It describes the libdeflate-versus-zlib choice and the false return that leaves `out` empty. The PrefetchedFile::Outcome enumerators carry trailing comments. kOpenFailed has only one space before its `//`, so those comments are neither aligned nor spaced the way the formatter wants. In FilePrefetcher::File, the comment on `key` sits at a different column from the one on `path`. The comment on `files_` has an extra space that the formatter would not produce. None of this affects the code; it only makes the file disagree with the formatter.

I will run the formatter over the file and accept its output rather than hand-aligning comments to my own taste. Hand edits would drift again on the next format pass. This has visible effects. Consecutive trailing comments get aligned as a block, so `key`'s comment moves out to match `path`'s, which makes that line longer. `files_` is followed by `const Opener open_;`, which has no comment, so it does not join the `slots_` and `bytesAhead_` block and keeps a single two-space gap. For the overlong doc comment I will just rewrap the text, with the wording unchanged.

The same pass has to cover the other files that disagree with the style. The tests have wide initializer lists and a long signature. The Inflater::Decode switch puts each case on one line. There are the folder and temp-file helpers, the DLL entry points, and the Seam header with its four-space indentation. Since nothing semantic changes, no new test is needed. The project should build as before, the existing test suite should pass as it stands, and a second formatter run should leave every file untouched.